The entry index and the employee index only get their page settings (orientation, font size, date, page number, company name) inside the print preview window. A command-line print or a test cannot get a ready-to-lay-out report without the window. The reports should be fully prepared on the print job itself.

Today FillEntryIndex and FillEmployeeIndex only fill the job: caption, titles and lines. The page settings live in the preview code, which calls Lbprint::Initprint with EntryIndexWidth, 3 title lines, 7.5 points and "Tavrinex SA" for the entries, and EmployeeIndexWidth, 2 and 0 for the employees. So anyone without an Lbprint, such as the command line or the tests, has to repeat those arguments by hand, and the tests already do. I will add PrepareEntryIndex and PrepareEmployeeIndex next to the fill functions. Each one fills the job and then calls PrintJob::Initprint with the same settings. The company name goes into one constant in the anonymous namespace. Each returns false when the fill fails, so the preview can still show message 18.

Lbprint::Initprint currently stores the settings and also sets the window title and size. I am splitting that second half out into a public fitToPage, which the preview calls after preparing the job. Initprint will keep calling it itself. The tests should check, through Prepare, that the entries are landscape at 7.5 points and the employees are portrait, that Pdate and Ppage are set, and that Pepon is the company name.